Starting a one-off action and starting the watch both repeat the same code: read the live settings, validate them, show any error, and save config.json. Keep that in one place so the two paths cannot drift apart. Also remove the identical screenshot-folder helper copied into two GUI test files.

Right now `_run` and `_start_watch` each take `_live_cfg()`, call `validate_config` inside a try that catches `CompanionError` and shows `_error_box`, and then return early if `_save_cfg` fails. The two copies match line for line. If one gets a new check and the other does not, an action and the watch will accept different configs. I'll add a private `_checked_cfg()` on `CompanionApp` that returns `std::optional<Config>` and is empty when validation or saving fails. In both failure cases the user has already seen why, because `_error_box` ran or `_save_cfg` reported the failure itself. Callers then just return. I'm not turning it into a bool with an out-parameter, because the optional makes it clear there is no usable config on failure.

The declaration goes next to `_save_cfg` in the header. I'm also sorting the includes there (`<mutex>`, `sv_watch.hpp`) while I'm in the file. The set of includes stays the same. In `_run`, the officer check for push still runs only after a successful save. On the test side, `shots_dir()` moves into the shared fixture header under `kxtest`, and that header now includes `<QDir>`. Tests should confirm that an invalid config still shows the error box and starts neither a run nor a watch.